The benchmark programs for product twins each carry their own copy of the same scaffolding: a temporary products directory removed at exit, a helper that writes a file after creating its folders, and a generator for results-history lines. The copies have already drifted apart. Two core sources also each hold a private copy of the routine that turns CR LF and lone CR into LF. I want one maintained copy of each, so that the benchmarks build twins the same way and the newline rule cannot diverge between the places that compare stored layer text. The newline rule should have its own unit test.

This save benchmark builds its own scratch space. A static Scratch object makes a directory with mkdtemp, writes a solvers-defaults.yaml that declares the cfd solver with the cd, cl and drag_n KPIs, and installs platform::Services pointing data_dir and velmor_home into that directory. It also has its own history_line, and twin_with_history calls fs::create_directories and files::replace_atomically itself. The reader benchmark has its own Scratch, write and history_line. Its Scratch only creates the directory, and its history_line leaves out the drag_n field that this file's version has. That difference is the drift I want to end.

I am putting the shared pieces into a small header included by both benchmarks: scratch(), write() (which creates parent directories and then replaces the file atomically), and history_line(). Each file pulls them in with using-declarations, so the call sites stay short. The registry setup belongs only to the save benchmark, so it cannot stay inside a shared scratch constructor. I am moving it into a local install_registry() that writes the YAML through write() and installs the same two service lambdas, and twin_with_history calls it first. Because write() creates parent directories, the explicit create_directories for the layers folder is no longer needed, and the three layer writes become plain write() calls.

One thing I must settle is which history_line text the shared header uses. The two copies differ only in the drag_n field. This benchmark's registry declares drag_n, so I need to check that the shared line still gives the save path the history it is meant to measure. That choice sets what both benchmarks parse.

Calling install_registry on every twin_with_history rewrites the same YAML and installs services again. The content is identical each time, so the result should be the same. It does add work to setup, which is probably outside the timed region, but I should confirm that none of the benchmark loops calls twin_with_history inside the timing. The "home" directory is still never created up front, and that stays as before. Cleanup still depends on the shared scratch object removing its directory when the program ends.

The newline routine follows the same idea. Two core files each have a private universal_newlines in an anonymous namespace. The code is the same in both, but the signatures differ: one takes const std::string&, the other takes std::string by value. I am moving it into the text library as universal_newlines(std::string_view) and declaring it next to strip. Both call sites then use text::universal_newlines. In design_intent_keys, the argument is an existing std::string, which converts to a view without trouble. In import_layer_weaker, the caller passes std::move(*stored), and that still binds to a string_view. The move no longer does anything but is harmless. The comparison with usda_text is unchanged.

The unit test should cover every case of the rule in one string: a CR LF pair, a lone CR between letters, LF followed by CR, CR followed by CR LF, and a CR at the very end where there is no next byte to check. For "a\r\nb\rc\n\r\r\nd\r" the expected output is "a\nb\nc\n\n\nd\n". This shows that a CR LF pair becomes one LF, that a lone CR becomes LF, and that the bounds check at the last byte holds.